The print options now let a user choose a back-side card file, and printing puts that back on a second page of each copy. The preview window still shows only the front. It also reports off-paper cells only for the front, and its PDF export writes only the front. The preview should show a two-sided sheet with a way to switch between front and back. Its message should cover cells off the paper on either page, or say why the back file cannot be read. PDF export should include the back as well. The preview should match what printing produces.

Today TPreview::render calls DrawPreviewSheet on its recorder with the front order and the current Values(). It hands the control that one order through SetSheet, and turns the returned vector of off-paper cells into lOffPaper's text. bSavePdfClick calls WriteSheetPdf with the front order only. Printing, meanwhile, now takes an optional back DrawingOrder and emits a second page per copy. PrintSpace also carries a BackSide. So the preview and the PDF silently disagree with the printer whenever a back file is set.

I will read the back card afresh in render, the same way printing reads it. The file may change between renders, and keeping a stale card would lie about what will print. I keep the BackCard as a member because the preview control holds a pointer to its DrawingOrder. Before I reset backCard, I first call SetSheet(nullptr, ...) so the control never points at a freed order. The destructor gets the same treatment, since the members die before the child control does. If the constructor throws FileError, I keep the message and show it in lOffPaper instead of the off-paper text. A plain message in the tool bar seems better than a dialog popping up on every redraw.

For drawing I want the two-page variant, called DrawPreviewSheets, which returns a SheetOffPaper, and a SetSheet that takes the back order. The printing side already has a matching CellsOffPaper with a withBack flag, and ComputeBackLayout. OffPaperMessage probably needs an overload that takes SheetOffPaper and names both pages. DrawPreviewSheets, the SetSheet overload and that message overload still need checking or writing in the preview and sheet code. The control also needs SetPage, and Recorder()->PageCount() to tell whether a second page exists.

The page switch is a pair of checkable, auto-exclusive tool buttons, 表 and 裏, behind a separator. They are hidden unless a back was read. ShowPage clamps the request: it shows the back only if index is 1 and the recorder really has more than one page, and it syncs both buttons. That way a failed back read can never leave the view on a page that does not exist. After a re-render I keep the back page showing if bBack was checked and two pages still exist. Because the buttons take tool bar space, the message label's left edge moves from 350 to 414 when they are visible. I put that placement in placeOffPaperLabel and use it from both render and resizeEvent. The old resize kept the label's own x, which would go stale when the buttons appear. isVisibleTo(ToolBar1) is the right test, because it works before the dialog is shown.

The PDF path reads the back with ReadBackCard, passing a "表だけを保存します。" note. A failure is then reported through the dialogs and the front alone is saved, just as printing falls back. The extra false argument to WriteSheetPdf is the existing parameter before the new back one. The options dialog now needs the Dialogs pointer as well, because its back file chooser uses it.

Tests should pin down several things. With no back file, the page buttons stay hidden and the message sits at its old position. With a readable back, the recorder has two pages, 裏 shows page 1, and off-paper cells on the back appear in the message. With an unreadable file, the error text appears, only one page exists, and asking for ShowPage(1) stays on the front. Changing values while on the back keeps the back shown. Destroying the preview after showing a back must not crash. The saved PDF should have two pages when a back is set.